Parts of the code no longer match what the project's formatter produces. Some lines run past the column limit, and some breaks and include orders differ from the formatter's output. This happens in the desktop wrapper, its interface, the main window and the soak test. Running the formatter therefore produces unrelated churn in later changes. The tree should match the formatter's output exactly, with no change in behaviour.

Today several signatures run past the column limit. Among them are SystemDesktop::showMessage and SystemDesktop::chooseFilesToOpen, and the pure virtual declarations in the Desktop interface. The QFileDialog::getOpenFileNames call breaks before the `=` even though the whole assignment could start on one line. Elsewhere QKeyEvent sits out of alphabetical order among the includes. Long initializer lists and string concatenations are also wrapped in ways the formatter would not choose. I run the formatter over these files rather than fixing the lines by hand. Hand edits tend to drift from what the tool emits, and then the next run reformats them again.

Nothing semantic may change, so I check the risky spots by eye. The RenameRefusedText literal is split differently. Adjacent literals concatenate, so the message must read exactly as before, including the spaces at each break. The reordered include list must keep the same headers, with nothing dropped. The test name and box-text lists must keep every element in the same order. Apart from that, no code needs to change. The existing tests, the soak test included, should pass untouched. A formatter check over the tree should leave these files unchanged.